Before a parsimony search starts, the program checks that the coded characters still match the data matrix. It does this by coding the whole matrix again and comparing it place by place, which repeats work on every search. It also keeps its own copy of the protocol's start lines, separate from the batch run's copy. The check should instead tell reliably, at almost no cost, whether the coding belongs to the current data after any load, cell edit or reload. Both the window and the batch run should write the same start lines.

Today CodingFitsData takes the coded field and the model. It calls BuildPathSets on the model's matrix again and compares names, place counts and, through SamePlace, each place's state count, missing flag, name and inclusion. That is a full second coding per search, and it can still miss some edits: one that changes cells without changing any of those place properties passes the check. The model is getting a Revision counter that moves on each load, edit and transposition, plus a PathSetsRevision that records which revision the parsimony coding in CharField belongs to. So the check becomes model.PathSetsCurrent(), and the charField parameter and SamePlace go away. Callers need updating to the one-argument form, and CreateTree1Click has to store the coding with SetCharField(..., true) so the revision is recorded. Any other place that writes CharField, or any cell edit that skips SetCell, still needs a look, because it would leave the revision stale.

I also move the protocol's opening lines into ParsimonyStartLines. It takes the state-limit lines and puts a blank line first, then the limits, then "Character type modulation successful", a blank line and "Camin Sokal parsimony was chosen". The main window and the command-line run, which passes an empty list, then take their start lines from the same function. Tests should pin down four things: the coding fits right after SetCharField with true; it stops fitting after SetCell or AssignMatrix; a coding from another job (pathSets false) never fits; and the exact line order of ParsimonyStartLines.